The test helper that writes synthetic MP4 files paints every picture with the same colour quadrants. A test that decodes one of these files therefore cannot tell which source picture it is looking at, so it cannot check that frames are kept, dropped or reordered correctly. The encoder may also leave packets without a duration, so the last picture may have no length and the file may come out one frame short. I want an optional mode for these files where each picture identifies itself by its content, and where every picture lasts 1/fps, including the last one.

Today `makeMp4` builds each frame, calls `paint` with the spec and the range flag, sets the pts to `i * 600 / spec.fps` (or `spec.times[i]`), and sends the frame to the encoder. `paint` fills BT.709 Y'CbCr that depends only on the spec and the range, so every picture in the file looks the same. `drain` takes whatever packets the encoder returns, rescales them from the codec time base to the stream time base and writes them. When the encoder leaves `packet->duration` at zero, nothing fills it in. The muxer then probably has nothing to size the last sample with, so the final picture may have no duration.

I'll add a `counting` flag to `Mp4Spec` and pass the picture index into `paint`. In that mode, picture N is flat grey at 16 + 3·N, capped at 255. Luma is that grey mapped into video range and rounded, and both chroma planes are 128. That gives about eighty distinct levels two or three luma steps apart, which is enough margin for a lossy encode to keep them apart. The chroma loops use `(width + 1) / 2` and `(height + 1) / 2`, so odd sizes are covered. I'm branching early inside `paint` rather than writing a second painter, because frame allocation, pixel format and range tagging all stay shared with the existing path.

For duration, I'm giving `Encoder` a `packetDuration` in codec time-base units. `drain` will use it only when the encoder left a packet's duration at zero, before the rescale, so it is converted along with the timestamps. `makeMp4` sets it to `600 / spec.fps` only when `counting` is on. That matches the 600-per-second pts step, and leaves files made without `counting` as they are. It applies to any packet without a duration, not only the last one, which should be harmless because the value equals the regular spacing. Open points: this integer division truncates when fps does not divide 600, and a counting spec with explicit `times` would still get the fixed 1/fps duration. The audio encoder keeps a zero default, so its packets are untouched.

A test should decode a counting file and check three things: the number of pictures, that each picture's luma lands nearest the expected grey for its index, and that the stream's total duration covers the last picture's full 1/fps. A short case with an odd width or height would also cover the chroma sizing.